The lyr.rlg object, like the other lyr externals, still calls the shared host-framework helpers through the flat lyrframe namespace. That namespace is moving under lyr, as lyr::frame, to match the lyr::distance, lyr::centroid and lyr::spectrum cores, so that every Lyr identifier lives under one root. Update this object so it builds against the new name while its attributes, assist text and banner behave exactly as they do now.

In this file the assist handler, the declarations of the "size" and "mode" attributes in rlg_setup, and the startup banner all reach the framework through lyrframe: assist_text, the AttrDecl struct, declare_attribute and post_banner. The distance, centroid and spectrum objects already put their algorithm cores under lyr::, so lyrframe is the odd one out. The framework is taking its place as lyr::frame, and the other externals are being updated the same way. I rename each qualified use rather than add a namespace alias or a using-directive. An alias would keep the old spelling alive and hide which name is meant. A using-directive at file scope would pull framework names in beside the Max SDK globals. Plain full qualification matches what the other objects are getting.

Nothing else in the file changes. The attribute fields (label, order, default_text, clip_max with kCapacity as max, the enumvals string, the sequence strings), the "Random (list)" outlet text, the kInletTexts table and LYR_MODULE_ENTRIES stay as they are. I still need to check whether LYR_MODULE_ENTRIES or any framework header refers to lyrframe internally. The test is simply that the object compiles and links, shows the same attribute labels and defaults in the inspector, and posts the same banner when loaded.